Two problems show up when the decoder is contended or the file is damaged.

First, when opening, closing, seeking or stepping has to wait for the background decoding to let go, it polls in a sleep loop. Each of these actions therefore picks up a delay that adds up when scrubbing.

Second, if a damaged recording leaves the demuxer lost, without an end and without a file error, the decoder retries forever. Playback stalls, and anything waiting for the decoder hangs with it.

Whoever waits should be woken as soon as the decoder and its workers are free. A recording that can no longer be read should simply end at that point, not freeze the player.

Today `busy` is taken with an exchange, and `dropDecoder` just clears it. `waitForWorkersToIdle` loops with a 1 ms sleep until four things hold: `busy` is false, `consumersInside` is zero, and, unless it is called from the decode thread, `decodeThreadRunning` is false and `stepThreadsRunning` is zero. Each wait therefore costs at least one sleep and often more, because sleep granularity on some platforms is coarse. In `decodeNextVideoFrame`, a read that fails without reaching the end and without `pb->error` set just sleeps 100 µs and loops. Nothing there bounds the retries, and nothing looks at `abortRequested`. A demuxer stuck in bad data keeps `busy` held indefinitely, and a holder spinning in `waitForWorkersToIdle` never gets through.

For the waiting, I want a mutex and a condition variable, `decoderLock` and `decoderIdle`. For that to be correct, every change to the predicate has to happen under the mutex. Otherwise a worker could drop `busy` between the holder's check and its wait, and the wakeup would be lost. So `tryTakeDecoder` takes the lock, fails if `busy` is set and otherwise sets it. Workers still never block on the lock for long or wait for the decoder; the call stays a try. `dropDecoder` clears `busy` under the lock and then calls notify_all.

`busy` stays atomic, because other code reads it without the lock. Keeping the bare exchange instead is tempting, but it reopens that lost-wakeup window.

The decode-ahead flag becomes a counter, `decodeThreadsRunning`, so that it and `stepThreadsRunning` can share one `workerEnded` helper. That helper decrements under the lock and notifies. `timerCallback` does its check-and-increment under the lock, so at most one decode thread is still started. The step thread in `oneFrameIncrement` has to increment under the lock too and end through `workerEnded`. The `isDecodeThread` exemption stays: the decode thread must not wait for itself to finish.

The render and audio consumers never block and stay inside for only microseconds. Making them notify would put a lock on the real-time audio path, so after the condition wait I only yield-spin on `consumersInside`. The similar 1 ms loop in `decodeFrameNear` becomes a yield as well.

For damaged data, I count failed reads in a row with a `maxFailedReadsInARow` limit of 2000, and reset the count on any successful read. Once the count exceeds the limit, I log it, set both `endOfFile` and `endOfFileSeen`, and continue. The existing end-of-file handling then drains the decoder, so the recording ends cleanly there and does not throw. Before each retry sleep, if `honourAbort` is set and an abort has been requested, I drop the decoder and return `nullptr`, so a waiting holder is not blocked behind the retries. The 2000 × 100 µs of sleeping alone means a lost demuxer is tolerated for a while before we give up. Genuine file errors still throw as before.

The header needs `<condition_variable>`, the new members, the renamed counter, the `workerEnded` declaration and an updated description of the locking.

Tests should pin down three things. First, a recording whose reads keep failing past some point ends rather than hangs. Second, closing or seeking while the decoder is stuck retrying returns promptly. Third, repeated timer ticks never run two decode-ahead threads, and step and decode workers racing with a holder always let it through.